Stopping the encoder while a piped run is still reading its output can stall for the whole stop time-out, even though the encoder has already written output or exited. A Stop should return promptly once the encoder ends, and it should not hang on unread output or on events that were handled just before the wait began.

WaitForActivity starts a QEventLoop that quits on readyReadStandardOutput or finished, and it relies on those signals to end the wait early. If the process has already exited, or its output is already buffered, because the caller handled events first, those signals have already fired. The loop then runs until its time-out. WaitForEncoderEnd adds a second problem. It only calls DrainEncoder when encoderReading is false. A Stop nested inside a reading RunPipedProcess therefore leaves output unread, and each WaitForActivity pass either waits out its slice or keeps spinning until the deadline.

I'll add an early return to WaitForActivity when the process is NotRunning or bytesAvailable() is greater than zero. That is simpler than tracking which signals were missed. In WaitForEncoderEnd I'll drain unconditionally. The outer reader only returns after the nested Stop, and the tail still keeps the last lines for the log. Whether reading from two places is harmless needs a look. A test should nest a Stop inside a piped run whose encoder writes and then exits, and check that the stop returns well before timeoutMs.